The code in the config import source and the files around it (tests, the new-tunnel form, the helper tests) is not laid out by the project's formatting rules. Strings are wrapped unevenly. Long call arguments sit at odd indents. Constructor initializer lists and short switch cases are crammed onto single lines. The goal is to apply the project's clang-format style across these files so they read consistently and a later formatter run produces no noise. Behaviour, user-visible German messages and test expectations must stay exactly as they are. Only layout changes.

In ConfigImport, nameRefusal and read build their refusals from long German messages. These are split across adjacent string literals or QStringLiteral pieces, with continuation lines aligned to whatever column the call happened to open at. Some returns put the refusal on the same line as the opening brace and push the trailing 0 onto its own line. Others break the other way. The firstCommandKey and firstExpandingKey conditions break after the opening parenthesis, while similar calls elsewhere break before the right-hand side. None of this is wrong, but it does not match what the formatter now produces. So every formatter run rewrites these lines and hides real edits in review.

I'm running the configured formatter over the file rather than fixing it by hand. Hand edits would drift from the tool again. The formatter's choices look like this. When the refusal call is too long, the file name stays on the call's line and the message pieces go under it. A short return keeps nullopt first, then the refusal call, then 0. The two key lookups break after the equals sign so the whole call fits on the continuation line. The split points inside the message literals stay where they are, so the concatenated text is byte-for-byte identical. That matters most, because the tests compare these sentences exactly, down to the „“ quotes and the en dash.

The same pass reaches the neighbouring files. In the ConfigFiles test, the nameRule literal and the symlink assertion are rewrapped. In the tunnels page test, the entryList call and the EXPECT_EQ on the PostUp line are rewrapped. In NewTunnelForm, the initializer list gets leading commas, the one-line setFirewallToolMissing gets a full body, and the switch cases in label and placeholder move their returns onto separate lines. In the helper test, the raw-string scripts get their .arg and .toUtf8 chains re-indented. I have to be careful that raw string contents are never touched, since they are shell scripts.

No new test is needed. The existing tests already pin the exact refusal texts, and they must still pass unchanged in what they expect. A clean rerun of the formatter should then report no differences.